When memory runs short while reading a host scene from text, the reader can still fail in the wrong way. Copying or building the error text can throw out of its own error handlers, and releasing a large parsed document can need memory too. The reader should always come back with a null result and an error string instead.

ReadHostScene parses the text into a local Json doc, builds the host and turns ReadError, bad_alloc and nlohmann exceptions into an error string. Three spots still allocate while handling a failure. The ReadError handler copies e.message into error. The json-exception handler concatenates "malformed value: " with e.what(). The doc destructor also runs during unwinding. I believe nlohmann frees deep trees with a heap-backed work stack, so it probably needs memory. A throw from a destructor is fatal. Since the other host calls now let bad_alloc propagate instead of logging and returning null, false or nothing, this reader is the point where out-of-memory must become a plain failure.

So I catch ReadError by non-const reference and move its message out. I wrap the concatenation in its own try and fall back to the "out of memory" literal, which fits in a small-string buffer. I also guard doc with a helper from a small header that tears the tree down without allocating on the way out. A test should inject allocation failure during parsing and while reading deep documents. It should check that nullptr comes back with a non-empty error and no escape or terminate.